Today a connection-string template can only be read from a zero-terminated pointer. A stored copy of known length cannot be read safely. This is a problem when a wide template was copied as a C string, because that copy ends right after "%ws" and reading it runs past its end. Stored copies, including ones held for the administration provider, should read only within their length. A truncated wide copy should come back empty or partial and never overrun.

Right now TemplateText(const char*) decides a template is wide when it starts with "%ws" followed by a zero byte. It then copies UTF-16 units from byte six until it meets a zero unit. That is fine for a live wide template. A copy made with C-string semantics, though, keeps only "%ws", and on such a copy the loop reads padding and units that do not exist. I am adding an overload that takes a std::string_view. It applies the same wide test, also accepting a view that is exactly three bytes long. It returns empty when the view is shorter than six bytes, and otherwise reads units only while a whole unit fits before the end. To avoid two copies of the loop, I am moving it into a helper, WideUnits, which takes an optional end pointer. The pointer overload passes null to keep its current behaviour.

The header also moves to a public include path, so the data module, the form header comment and the tests need their includes updated. The tests should pin down a full round trip through WideTemplate and a copy cut right after the marker. They should also cover a cut inside the padding, a cut mid-unit (it keeps only the complete units), a copy with no zero unit, plain 8-bit text, text like "%wsx", and empty input.